Native code keeps only six BASIC variables in registers, so loops over more variables than that spill to memory, while r13 stays busy the whole run holding the "where to go on" state that is needed only when the run leaves. In a run without a line budget, r12 holds a step count that nothing uses. I want more variables kept in registers: one more always, and another when there is no budget. The observable behaviour must not change. That includes budgets ending on any line, stop requests raised during host calls, gosub returns and leaving through the table.

Right now the trampoline loads rbx, r12 (steps left), r13 (the packed state), r15 (the stop request's address) and ebp. It then loads the pinned variables into r8..r11, rsi and rdi. The exit stores r12 and r13 back into the context. The state is 64 bits: the executed slot in the high half and the "after" line in the low half. Every place that sets it uses a ten-byte MoveImm64 into r13. ForLineState and StateFromEax build it with a move, a zero-extend and an Or64. The register is always live, but its value matters only on the paths the comment names: going into an entry that may decline, and going through the table. Most lines never read it.

So I move the state into the context's State field and keep it current with a single Store32Imm at those same points. For one immediate store to be enough, the state has to fit in 32 bits. I pack it as slot << 16 | after. A static_assert pins SlotCount below 0xFFFF, so all ones in the high half stays free to mean "none executed". The "after" line has to stay below 2^16 as well, and the comment there needs to say so. ForLineState then becomes a load of the for line, an add of PackState(slot, 1), and a store. StateFromEax becomes a lea with PackState(slot, 0) as the displacement, then a store. That displacement goes through an int32 cast, and 32-bit wraparound keeps it correct even for large slots. RunNative unpacks the state with >> 16 and & 0xFFFF, and compares against 0xFFFF for "none".

That frees r13, so it joins PinRegisters. I also add r12 as the last entry, used for a variable only when the code is not Counted. ChoosePins takes a `most` parameter: ForgetAll passes PinCount - 1 for counted code and the full PinCount otherwise, so r12 is never chosen while it counts steps. Pinned grows to eight bytes, and the static_assert already ties its size to PinCount. One alternative the code suggests is to also free r15 by reading the stop flag through the context. I keep r15 holding the address, because the cost of an extra indirection on every backward-jump check probably outweighs the value of one more register. I'll put the stop comparison in one helper, CompareStop, so that choice lives in a single place.

The entry and exit paths need care. On entry, a pin register with no variable loads variable 0's slot, which is harmless. r12 is different: when its pin is 0 it must keep the steps left that were just loaded. So for r12 alone the loop tests for zero and skips the load. On exit, r12 is still stored into Left unconditionally, and in an unbudgeted run that field then holds a variable's value. RunNative must therefore copy Left back into the budget only when counted. The existing exit code that skips storing unpinned registers still protects variable 0. The exit no longer stores the state at all, because the code has already written it to the context.

Everything that called MoveImm64(R13, …) goes through SetState instead: GoTo, ChecksIntoLoop, the for's guessed jump, host calls and the stub writer. Stub::State and the ChecksIntoLoop state parameter shrink to uint32_t. The comments that mention r13 as the state get rewritten, including the file's register map.

Tests need to exercise the spill paths. That means loops over more variables than the registers hold, subroutines far below them reached by constant and computed gosubs and gotos, budgets ending on arbitrary lines, stop requests raised inside host calls, and runs without a budget, where r12 holds a variable. The generator gets a wide mode with more loop variables, and the host's digest has to cover those extra variables. The existing test that compares two variables in their places needs its busy loop widened so that b still ends up in memory now that there are more registers.